The benchmarks each set up their own private data, settings and cache folders, and the copies have drifted apart. In-process benches repeat the same environment-and-settings setup in several places. The cold window-start bench builds its children's environment by hand. Unlike the scale benches, it gives them no runtime folder and does not restrict folder permissions to the owner. I want every bench, in-process or child, isolated the same way, so runs are comparable and a fix to the setup only has to be made once.

Today, the app-start bench, the card-window bench and the made-up window bench all do the same three steps. They point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir, call AppFiles::resetForTesting, and install an in-memory UserDefaults. One of them wraps these steps as useFolders, and the others inline them. For child processes, the scale file has a file-local childEnvironment. It also covers XDG_RUNTIME_DIR and HOME, creates each folder with owner-only permissions, and defaults QT_QPA_PLATFORM to offscreen. windowStartCold, by contrast, builds its own environment with no runtime folder and no permission setting.

I'll put both helpers in the Bench namespace in this shared file, next to optionValue: one for in-process folders and one for child environments. That means this file now needs AppFiles, UserDefaults, QDir, QFile and QTemporaryDir. The Bench header has to declare both helpers, and probably needs QProcessEnvironment too, which I still need to check. I'm reusing the scale version of the child environment rather than the window-start one because it is the more complete of the two. Owner-only permissions on the runtime folder probably also keep Qt from complaining about it. The callers then drop their copies and the includes that only those copies used.

windowStartCold will pass false for fresh, since each run already gets a new temporary dir. I also want the window-start children to ignore a leading argument that starts with "--", so an option is never added as a font source. To check the result, a cold child's environment should show XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME inside its temporary dir, and the in-process benches should still start with empty settings.